Each report object class names its stored attributes twice, once when reading a template and once when writing it back, each time with its own name and default. Nothing ties the two lists together, so a misspelt attribute or a default that differs between reading and writing would quietly lose values or write needless attributes, and adding a property means editing two places and keeping them in step. Each class should list its stored properties once, so reading and writing cannot disagree. Files written afterwards must stay exactly as they are now: same attributes, same order, same defaults left out.

Right now every ReadProps and WriteProps pair in the component hierarchy spells out the same attributes by hand: TfrxComponent does Name, Left, Top, Width, Height, Visible and the four Font attributes, and TfrxView, the memo, picture and barcode views, TfrxBand, TfrxDataBand and TfrxReportPage each repeat their own list. The lists match today, but only because someone has kept them matching. A second copy of "AutoShrinkMinSize" with default 6, or a BarType default worked out from ClassName() in two places, is exactly where drift creeps in.

I want each class's properties listed once, as a template function that calls Prop(name, field, default) in writing order. Two small function objects, TPropReader and TPropWriter, nested in TfrxComponent so they can reach the protected ReadStr/WriteStr family, overload operator() on the field type: QString, double, int, bool, and qint64 for colours. Colours are read through ReadFloat and written through WriteInt, as they are now, because the value need not fit an int. The writer carries the separator that WriteFloat needs. I prefer this to a table of member pointers: the fields differ in type and class, and with overloading the compiler picks the right read or write per field without a variant or casts. The header has to declare both nested classes in the protected section.

Some cases don't fit the pattern cleanly. The font's defaults are the inherited font: on reading I copy the parent font first and use that copy as the default, which gives the same result as reading with the current Font values as defaults; on writing, Inherited stays the parent's font or a default TfrxFont, and the HadFont/ParentFont logic stays around the call. The barcode defaults depend on whether the class is TfrxBarcode2DView, so the list works out TwoD once and uses it for both BarType and ShowText. Orientation is a bool in memory but a string in the file, so ReadProps and WriteProps pass a local QString through the list and convert at the edge. The read gains the default "poPortrait", which still makes Landscape false when the attribute is missing.

Some things stay outside the lists on purpose. Frame.Style and BarProperties.ErrorLevels are only read, never written, so the file keeps its own values. The fill colour is written under whichever name the file used, Fill.BackColor or Color, and never as Color for lines, so it stays conditional. Picture.PropData is written only when the picture is modified, so it stays hand-written; I'll just give its name one constant so the read and the write share it.

I have to watch the literal types of the defaults. A double field with an int default would still resolve, since only the double overload binds, but writing 0.0, 1.0 and qint64(0) keeps intent clear. The write order has to stay exactly as before, because files are compared and diffed. I'll check each list against the old write sequence, and check that Font.Color and Frame.Color really are qint64 fields so the colour overload is the one chosen.

Tests should pin the round trip. Loading a template and saving it without edits must give identical attributes in the same order for every class touched. Values equal to their defaults must be left out, and a 2D barcode must default to bcCodeQR without text. A landscape page must survive a load and save, and a portrait page must not gain an Orientation attribute. A child whose font equals its parent's must write no font attributes unless it had them.